Fading and partial opacity of layered windows behave differently from one desktop to the next under X11 and Xwayland. Whether a window fades depends on guessing the compositor from the window manager's name. When the guess is wrong, the window either does not fade at all or fades twice as much as asked. Translucency should look the same on every compositing setup, and where no compositor draws the screen the window should still fall back sensibly.

Today the constructor asks the X11 helper for two facts. The first is whether the screen is composited. The second is whether the compositor applies _NET_WM_WINDOW_OPACITY to override-redirect windows, which in a Wayland session is decided by looking for "KWin" in the window manager's _NET_WM_NAME. From these it sets `alphaInPixels_`. `setLayered` always calls `setWindowOpacity`, and it also bakes opacity into the pixel alpha in `pixelImage` when `alphaInPixels_` holds. That relies on a name match and on each compositor's undocumented handling of the property. If a compositor applies the property when we thought it didn't, the two opacities multiply. If it ignores the property when we thought it applied it, nothing fades.

Once we have an alpha visual, we control blending ourselves, so I'll always put the opacity into the pixels and skip `setWindowOpacity` entirely. Then no compositor can apply it a second time. Without an alpha visual, which includes Control windows and uncomposited X, I keep `setWindowOpacity` and repaint only when the colour key changes. `pixelImage` then always writes qRound(opacity_ * 255) as alpha. Without an alpha visual that channel is probably just dropped. With an alpha visual, a fade alone triggers `surface_->update()` and a key change triggers `contentChanged()`.

The detection collapses to a single boolean, `X11Composited`: true for any Wayland session, otherwise whether _NET_WM_CM_S<screen> is owned. `WindowManagerName` can go. Any other caller of the old struct still needs a look. A test should check three things. Non-key pixels carry the requested alpha. No window opacity is set on the alpha-visual path. A pure fade still repaints.